Clicks made right after the skinned window's system menu is closed are lost. If I open the menu from its button, press Escape, and then click the roll-up button straight away, nothing happens. The same goes for a right click on the caption repeated quickly after closing the menu that the first one opened. Clicking the roll-up button twice in quick succession only toggles once. Every click should do what a single click does, unless it is a genuine left double-click on the bare caption. Otherwise the window feels unresponsive and drops input the user clearly gave.

There are two separate ways a click goes missing. The first is in the form. SkinForm::mouseDoubleClick calls captionDoubleClick only when the event is a left-button double-click above the client rect and not on a button. In every other case it just returns true. The second press of a fast pair arrives there as the double-click event alone, with no press before it, so a second click on roll-up, or a repeated right click on the caption, is swallowed. The fix there is direct. The caption branch keeps its behaviour and returns true. Anything else is routed to mousePress(event), so it acts exactly as the first press did. I prefer this to teaching each button about double-clicks, because mousePress already knows where the pointer is and what lies there.

The second cause sits in the popup menu. When Escape closes the menu, the menu keeps its hold on the pointer until the program has actually handled that Escape. A click made in that window of time is still delivered to the menu widget, which is by now hidden, and QMenu discards it. I cannot make the window system let go earlier. What I can do is notice, in SkinPopupMenu::event, a press, release, double-click or move that reaches the menu while it is not visible, and hand it to whatever widget is under the pointer. Visible-menu events go on to QMenu::event untouched.

The hand-off needs care. The target comes from QApplication::widgetAt at the event's global position. If there is none, or it is the menu itself or lives inside the menu's window, I leave the event to QMenu. I rebuild the event with local and window coordinates for the target. I keep the button, the buttons, the modifiers and the device, and I copy the timestamp, so double-click timing downstream is not disturbed. A static flag guards against re-entry in case the target somehow sends the event back through the menu. The event is then sent synchronously and accepted.

Edge cases cover several paths. The click after Escape may go to the main window, or to the closed menu. Either of those may also be close in time and place to the press that opened the menu, so it arrives as a double-click. The two title buttons sit side by side, so the facing edges of the menu button and the roll-up button lie within double-click distance. That makes the "near and quick" case realistic. A right double-click on the caption must now open the menu again, at the pointer, which happens because mousePress handles the right button as it already does.

The test should run as data-driven rows over two booleans. One says whether the follow-up click goes to the menu's window or the main window. The other says whether each click comes 50 ms or a second after the last event. I drive raw events through qt_handleMouseEvent on my own clock, starting well past QTest::lastMouseTimestamp, so Qt's own double-click synthesis decides what arrives.

In each row the test first opens the menu from its button, presses Escape and clicks roll-up. It then checks rolledUp() and that the window height is 42. Next it right-clicks the caption, presses Escape and right-clicks again, and checks that the menu is visible at the click position. After closing the menu it clicks roll-up twice and expects the window to unroll and then roll up again. At the end it moves QTest::lastMouseTimestamp past my clock, so later tests do not inherit accidental double-clicks.